The reference PNG and JPEG helpers in our test support code are longer than they should be. Each function repeats its cleanup in a separate error branch. The PNG side carries its own read and write plumbing to move bytes to and from memory. Building row pointers is written out twice. The JPEG writer, unlike the reader, still lets libjpeg print warnings to stderr.

I want these helpers shorter and uniform, with the same observable contract as today: writers return the encoded bytes, or an empty buffer on failure, and readers return true with the decoded pixels, or false on a bad file.

Today each function follows the same pattern. `png_write`, `png_read`, `jpeg_write` and `jpeg_read` set a jump target early. The error branch destroys the library struct, frees memory where needed, and returns empty or false. The normal path then repeats the same teardown at the bottom. On the PNG side, `png_write_cb` appends to a `bytes` vector and `png_read_cb` plus a small `png_reader` struct walk through the input, calling `png_error` on a short read and using `memcpy`. Both PNG functions build a row-pointer vector with nearly identical loops. For JPEG, a named `jpeg_error_exit` and `jpeg_quiet` exist, but only `jpeg_read` installs the quiet emitter. So `jpeg_write` can still print libjpeg warnings during tests.

I want a single exit path per function. I'll put the real work inside `if (!setjmp(...))` and set a local `ok` flag as the last step. Destruction, closing and freeing then run once below, whether or not the library jumped. `ok` is only assigned at the very end of the guarded block, after the last call that can longjmp. So after a jump it still holds the value it had when `setjmp` was called, and I don't need it volatile. For JPEG, the create call has to move before the `setjmp`. That way the destroy that always runs afterwards never acts on a struct that was never created.

For PNG I/O, libpng already knows how to use a `FILE *` through `png_init_io`. Pointing it at an `open_memstream` stream for writing, and an `fmemopen` over the input for reading, lets me drop both callbacks, the reader struct and the `<cstring>` include. After `fclose` the memstream buffer and size are final. I copy them into `bytes` only when `ok` is set, and always `free` the buffer.

The alternative the code suggests is keeping the callbacks and just folding the cleanup. That works, but it keeps two hand-written I/O shims whose only job the C library already does. The cost is that these two calls are POSIX. I need to check that every build of these tests targets a platform that provides them.

The shared pieces become two small helpers. `row_pointers` turns a packed buffer, a row size and a height into the vector libpng wants. Reading hands it the freshly assigned `rows`; writing hands it the caller's const input. `quiet_errors` calls `jpeg_std_error`, installs a longjmp `error_exit` and a silent `emit_message` as captureless lambdas, and returns the manager. Both JPEG functions then get identical error behaviour, which also silences `jpeg_write`.

Edge cases I want to keep covered:
- Truncated or garbage input must still make both readers return false. For PNG, the short read now surfaces through libpng's stdio read path instead of my own `png_error`.
- A zero-length PNG input needs a look, since `fmemopen` with size zero may fail and return a null stream.
- A failing write must still produce an empty buffer rather than a partial one.

Tests should pin down several things:
- A round trip of `make_pixels` data through `png_write` and `png_read` gives identical rows, both interlaced and not, and with a palette.
- A JPEG round trip yields the expected dimensions.
- Truncating an encoded file makes the reader return false without output on stderr.